The startup-failure test in the maintenance UI sets the SQLite engine's hard heap limit for its "no memory" case and afterwards only clears that hard limit. The engine's soft heap limit stays lowered. Later tests in the same process then run under a memory limit they never asked for. The engine's memory limits should be back to what they were before the test, whatever way the test ends.

Right now startupNamesWhyTheDatabaseCannotBeUsed clears the limit in two places: with a qScopeGuard that calls sqlite3_hard_heap_limit64(0), and again explicitly after the cases run. Setting a hard limit also pulls the soft limit down to at most that value. Putting the hard limit back to zero does not raise the soft limit again. So whatever soft limit was in force before the test is silently left lower.

I'll read the current soft limit with sqlite3_soft_heap_limit64(-1) before any case runs, since a negative argument only queries it. The guard captures that value and sets both limits back. I'll restore it at the explicit reset point too, because later steps in the test probably expect normal memory behaviour. Setting the soft limit to a fixed value such as 0 would be wrong if something else had set one on purpose. The matching startup test in the other program needs the same fix. A good check is that the soft limit read after the test equals the one read before it, including when a QVERIFY makes the test leave early.